At startup, the desktop-settings object reads the colour scheme, GNOME's enable-animations and KDE's AnimationDurationFactor from the XDG desktop portal with blocking D-Bus calls. Each call can take up to half a second, one after another, so a slow or missing portal delays the first window. The application should never wait on the portal to show itself. Until the portal answers, the palette should decide light or dark and motion should not be reduced. The portal's values should then take effect when they arrive, and a change signalled meanwhile must not be overwritten by an older read.

Today `readAll` calls `readSetting` three times. Each call builds a `Read` method call on the portal's settings interface and sends it with `QDBus::Block` and a 500 ms timeout (`portalTimeoutMs`). It returns the unwrapped first argument or nothing. In the worst case that is one and a half seconds of the GUI thread sitting idle before the first window. A shorter timeout only shrinks the stall; it doesn't remove it. The behaviour this object documents ("without an answer, from the palette") already lets it run fine with no portal values, so nothing actually needs the answers up front.

I'll send the three reads with `bus.asyncCall` and give each pending call a `QDBusPendingCallWatcher` parented to this object. A pending read is then dropped along with the object. Each watcher calls `deleteLater` on itself when it finishes. It ignores anything that isn't a `ReplyMessage` with at least one argument, so a missing portal or an error reply simply leaves the value unset, as the blocking version did. If the session bus isn't connected, `readAll` returns early and everything stays on its defaults. The group/key pairs are captured by value into the lambdas, because the structured bindings from the loop can't be captured directly.

The three-way dispatch on group and key currently lives only in `settingChanged`. The read replies now need the same mapping, so I'll move it into an `apply(group, key, value)` that sets the right optional, calls `update()`, and returns whether the setting was one this object follows. `settingChanged` then becomes a call to `apply` on the unwrapped variant. Every async answer that is applied also goes through `update()`, so reduce-motion and the colour scheme are recomputed and presumably announced the same way as for a live change.

The new edge case is ordering. A `SettingChanged` signal can arrive before the reply to a `Read` that was sent earlier, and that reply carries the older value. If the reply were applied unconditionally, it would overwrite the newer value. So I'll keep a `QSet<QString>` of "group/key" entries for settings whose change signal has been applied. A reply for an entry in that set is dropped. Only signals that `apply` accepts are recorded, so unrelated keys don't grow the set. `unwrap` stays as it is, since both paths still need to peel the version-1 double variant.

Beyond this file, the header needs the `QSet` member, the `apply` declaration, and a class comment saying the portal is read without waiting, so the palette decides and motion is not reduced until it answers. The application still calls `setReduceMotion(m_desktop->reduceMotion())` right after construction, and that call will now see the defaults. Whether later answers reach the model through the object's change notification probably needs a look. This fits a wider effort to take blocking calls off the GUI thread, with the file manager and software-centre queries made asynchronous the same way.

A test should pin down four things. First, construction returns without waiting on the bus. Second, a delayed read reply updates the scheme and emits the change. Third, a change signal that arrives before an older read reply wins over that reply. Fourth, an error reply or no bus leaves the palette-derived scheme and reduce-motion off.